The large-amounts end-to-end test checks that the due-date reports print the largest amounts whole when sent to the fast text printer. The aged balance of third parties, reached from the "Synt" menu, is not checked, so a truncated or overflowing column or total there would go unnoticed. The test should also run the aged balance for each of its parameter sets at a fixed date and confirm two things: the print produces no error message, and the text output shows third-party sums of nine digits and more in full.

The test already drives the menu, redirects the report engine to a PDF printer folder, captures messages, and parses the raw "Rapide.prn" output with fastTextLines and valuesOf. The due-date block checks exact values such as "999 999 999,99" and "-99 999 999,99". Right after it, "Edition Comptable" is run with RunItem("Synt", 1). The aged balance sits at index 0 of the same menu and has no coverage. I'll follow the same pattern. I open it with RunItem("Synt", 0), then fetch the window from NamedWindowRegistry by the name "FrmEditAgee" and cast it to AgedBalanceWindow, which means adding that header. If the lookup fails, I assert on the status message so the failure explains itself.

For each row of lstParam, I select the set, set Saisie(0) to DateSerial(2026, 9, 30), and give each row its own "agee" plus row-index folder so the outputs don't overwrite each other. I point the printer there, set Saisie(8) to "R", and trigger Bouton_Click(1). I haven't checked the window code to confirm those field and button meanings. I'm going by analogy with the other report windows and should check them there. Afterwards I reset the printer to empty so later blocks aren't affected, and I assert that no messages were raised before clearing them. SCOPED_TRACE(row) tells me which set failed. At the end I close the window so later menu runs start clean.

The assertion is the open question. The aged balance groups and sums across third parties, so I don't know its exact totals the way I know the due-date values. I therefore check that at least one parsed value is 14 or more characters long. "999 999 999,99" is exactly 14, as is "-99 999 999,99", so this pins the claim that some sum reaches nine integer digits, or eight with a minus sign. It catches truncation or overflow into a shorter or starred field without hard-coding totals that depend on the fixture.